The meeting-note listings for a plain notes folder and for an Obsidian vault walk folders through std::filesystem iterators. The rest of the core reads folders through its own files layer, and the receipts lookup keeps yet another hand-written readdir loop. Each of the three handles errors, raw names and links its own way. I want every folder read to go through the shared listing, so they all behave alike and there is one place to fix. Current behaviour must hold: linked note files still count in a folder, vault links are never descended, hidden names are pruned, and an unreadable folder lists nothing.

Today FolderSource::list_recent drives an fs::directory_iterator with an error_code and calls fs::status on every entry, so links are followed to decide "regular file". ObsidianSource::list_recent does the same walk but asks symlink_status, so a link is neither folder nor file and is skipped. If the per-entry status fails, the entry is dropped. latest_receipt_for opens the receipts folder with opendir and loops over readdir itself. files::list_dir already does that loop and already guards paths with a NUL in them. But DirEntry only records is_dir, which is not enough for the vault, because the vault has to tell a regular file from a link or anything else.

So I am giving DirEntry an is_regular flag. It is filled from d_type, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. The vault can then branch on is_dir and is_regular without a stat call per entry, and links stay in neither branch just as before. The plain folder source wants links followed, so it needs a small files::is_regular_file helper that does a stat. I am also adding a follow_link option to list_dir for callers that must not follow a link at the top. latest_receipt_for switches to files::exists plus list_dir wrapped in files::at, so a read failure names the folder.

One behaviour shifts. list_dir fails as a whole, so value_or turns a failure partway through a listing into no entries at all, where the old loop kept whatever it had read. Tests should pin down these cases. A link to a note counts in a plain folder. A link to a folder in a vault is not descended. A link to a note in a vault is not listed. Dot-names that are valid UTF-8 are pruned, while invalid names are kept and converted lossily. A missing or unreadable folder yields an empty list.